Several UI entry points in the info window's permissions pane assume they are running on the main thread but never check. If a state update or an owner/group change ever arrives from a background queue, Qt widgets get touched off-thread and fail in ways that are hard to trace. We want such a misuse caught immediately, where it happens.

Today PermissionsController::windowDidLoad fills in the combo boxes, update reads the displayed item's POSIX attributes and drives the popups, and ownerChanged and groupChanged read the popups' current text and fire FieldUpdated. All four touch widgets from ui_. None of them states its threading assumption, so a caller on the wrong queue would only show up as sporadic Qt trouble. The project already has a main-thread assertion in platform/dispatch/QueueAssert.h, and the same sweep applies it across other widget-facing code. So I include that header and call ML_ASSERT_MAIN_THREAD() at the very top of each of these four methods. I do it before the early return in update, so the check runs even when no path is displayed.

I use the shared macro rather than a local assert on QThread::currentThread(). It keeps the check consistent with the rest of the code base and independent of Qt specifics. Behavior on the main thread stays the same. A test could call update from a worker queue and expect the assertion to trip in a debug build, and run the normal main-thread path to confirm nothing changes.